Bad values in RbdLcsParameters are reported inconsistently, and some of them fatally. RbdLcsStep raises a fatal error for an unknown stepper model or linear solver. RbdLcsAddConstraintForces does the same for an unknown stepper model or LCP solver, while RbdLcsIntegrateSystem only warns about that LCP solver. These values come from the caller, so a mistake in them should not be able to end the caller's process. Every parameter problem should produce a warning instead. An unknown stepper is still refused, and other bad values still fall back to the defaults. The existing message texts stay as they are.

Today the entry points run two near-identical checkers. checkStepParameters serves RbdLcsStep. It calls PxFatalError for a stepper model outside 0 to lcs::kStepperCount and for a linear solver outside lcs::kLinearSolverCount. It warns for an LCP solver outside lcs::kLcpSolverCount and for a non-zero cpuResources. checkHalfParameters serves the two halves and takes a Severity. Its stepper check is always fatal. The LCP check uses the Severity passed in: kFatal from RbdLcsAddConstraintForces and kWarn from RbdLcsIntegrateSystem. The CPU and linear-solver checks warn. So the same bad value is fatal in one entry point and a warning in another.

The real cause is that these reports treat a caller's parameter as an internal invariant. A fatal report can take down the caller's process over a value the caller chose. The severities are also inconsistent: the linear solver is fatal for the full step but only a warning for the halves, and the LCP solver is fatal for one half but not the other. The world setters are gaining range checks that warn and ignore, and RbdBodyCopy's fatal becomes a warning. That is the same idea, and these checks should match it.

Once every report is a warning, the Severity parameter and the report helper no longer distinguish anything. I could keep them and pass kWarn everywhere, but that leaves a dead knob that invites someone to set it back to kFatal. Instead I'll write one checkParameters that performs the checks in the existing order. It takes the two message formats that actually differ: the LCP-solver and CPU texts. The full step's versions say "Reverting to default." and "will use default", and the halves' versions are shorter. The stepper and linear-solver texts are already identical across the two checkers, so they stay literals inside it. checkStepParameters and checkHalfParameters then become one-line wrappers. Both halves call checkHalfParameters with no severity argument. I'm keeping the texts exactly as they are, because log consumers and the tests match them verbatim.

The behaviour around the reports stays the same. An out-of-range stepper model still returns early with ok left at 0. RbdLcsStep then steps nothing, and the halves return 0 or return without doing anything. A bad LCP or linear solver still sets that field of the Choice to 1 and carries on. cpuResources is only warned about, since Choice has no field for it. Negative values are caught by the lower bounds just as before. One consequence to accept is that a caller using both halves gets every warning twice, once from each half.

The parameter-check test needs updating. For stepper model 3 it should expect no fatals and exactly one warning with the model-number text, and the bodies should not move. For LCP solver 4, CPU 2 and linear solver 5 on a full step, it should expect exactly the three warnings in order, still followed by a 0.1 step with the defaults. For the two halves called in turn, it should expect no fatals and six warnings. The first two are the short LCP and CPU texts, and the sixth is the linear-solver text from the integration half. The bodies should still end up at 0.2.

Elsewhere, the later test blocks that count fatals, such as the updateQuaternion one, probably assume fatals carried over from earlier blocks. They need a look so their counts still make sense. I also want to confirm that no documentation or header still promises a fatal error for a bad stepper or solver.